Every insert or update into a sized character column runs its length check, and that check copies each value by trimming trailing blanks, even when the value is already short enough. This slows bulk writes to such columns. The check should do this work only for values that are too long, and the rules it enforces must stay the same.

Today `columnDefinition` gives each sized, non-max character column a `len$n$name` CHECK of `length(rtrim(col, ' ')) <= n`. That lets through values whose only excess is trailing blanks, which the server drops without an error. The cost is that `rtrim` makes a copy of every value on every write, even though almost all values already fit. I want to put `length(col) <= n OR` ahead of the trim, so a value that fits passes at once and only a longer one gets trimmed. The accepted set is the same, since a value that fits also fits once trimmed. NULL still passes because the CHECK comes out NULL, not false. The bare `char` default of 1 and the quoted constraint names stay as they are.

The expected strings in the rewriter tests for CREATE and ALTER all have to change. Those tests should pin down the new text and check that a value padded with blanks beyond the length is still accepted and that a longer non-blank value is rejected. On the binding side, text with no NUL byte is passed with length -1 so that SQLite probably won't need a terminated copy when `length()` reads it. Text that contains a NUL still needs its explicit size.